When a configuration file holds a value that one of the option page controls cannot show, the value is not marked or kept. Users should see such values as the file has them, marked, with a tool tip and a note after reading. Those values should stay until the user changes them. The connection list should offer faster entries, and Apply should report clearly when there is nothing to write.

This table holds the English message texts, looked up by key through state.message, as OptionsNumberMark already does with "notinteger". The option pages are getting a way to keep a file's value that does not fit its control. The number mark's check helper is becoming a plain update that takes a wrong flag, so the callers decide whether a value is wrong. There is also a new showApplied(bool written) for the status line. All of these need texts: "infile" for the entry in the control, "infiletip" for its tool tip, "badvalues" for the note after a read, "nothingtoapply" for the status line, and three new labels for the faster connection entries.

I keep the placeholders plain, with %1 as the value, the tool tip's detail, or the file's path, and I add comments so translators know what goes in them. Other language tables probably need the same keys, or a lookup of a missing key may show nothing, so that still needs a look. A test should check that every new key resolves and that %1 gets filled in.